Reading the configuration of a whole bench of sensors means running "show" once per sensor, even though "load" and "apply" already handle every attached sensor in one go. I want "show --all" to read every attached sensor together: the text reports in sensor order, or one JSON array with each sensor's document. An unreadable sensor should be reported and make the exit status nonzero. To test this against a bigger simulated bench, the simulator help should state the real sensor limit. An injected transfer failure should also be able to target one chosen virtual sensor, so a failing sensor is predictable when sensors run together.

Today the "show" subcommand takes only --json and always works on a single chosen sensor. The Request struct already has AllSensors, used by "load --all" and "apply --all". Reusing that field for a new --all flag on "show" keeps the fleet handling in one place and lets the show command branch on the same field. The --sim-sensors help text promises "0 to 16", while OutOfRange checks against kMaxDevices. Since the simulator is meant to drive many more sensors now, I'm changing the help to "0 to 64" to match. I still need to confirm that kMaxDevices really is 64.

The fault option is the subtler part. --sim-fail-transfer fails the K-th report transfer counted over every sensor. Once sensors are read or applied on their own threads, which sensor reaches the K-th transfer depends on timing, so a test cannot say which sensor should fail. I'm adding --sim-fail-sensor N so that only sensor N's transfers count. N = 0 keeps the old meaning of all sensors, matching the default of the SimOptions field. The option is useless alone, so I'm tying it to --sim-fail-transfer with CLI11's needs() rather than quietly ignoring it.

For validation, OutOfRange rejects a negative value or one above the number of sensors. The message names the bad number and the range 1 to Sensors. I check against request.Sim.Sensors, not kMaxDevices, because a sensor that isn't plugged never transfers anything. Tests should cover these cases:
- "show --all" parses into AllSensors.
- --sim-fail-sensor without --sim-fail-transfer is refused.
- Values of -1 and Sensors + 1 produce the expected message.
- --sim-fail-sensor 0 is accepted.
- An end-to-end run with a fault pinned to one sensor makes exactly that sensor fail under show --all.